Today the shift tool can only move every subtitle by one fixed offset. That does not fix subtitles that drift over a film, and it does not fix subtitles timed for a different frame rate. Users want to give two points read off the video, old time to new time, with everything else scaled in proportion. They also want to convert between frame rates, including the NTSC rates written as 23.976 or 29.97. Bad input should give a clear error.

The header only declares parseDuration, which turns "5", "2.5", "1:30" and similar into a Shift, and parseRange for cue positions. Nothing reads a time as plain milliseconds, and nothing describes a linear change. So I am adding parseTime, a thin wrapper over parseDuration. I am also adding parseSync and parseRates, which both fill a Scale with num, den and add, so rounding stays in one place. The hard part of the sync form is that a time may itself contain a comma ("0,250"). Splitting on the first comma is therefore wrong. I anchor on the two '=' signs, then try every comma in the middle part. If no split parses, it is a Form error; if more than one does, it is Ambiguous. A plain bool would not let the options code say which of these went wrong, so the result is an enum.

I swap the signs when OLD2 comes before OLD1, so either order works. Equal OLD times are SameOld. A zero or negative slope would break the order of the subtitles, so it is Reversed. For rates, I map the four NTSC spellings to N/1001. I cap digits at nine so the products stay within 64 bits. Tests should pin down both orders, the Form and Ambiguous comma cases, SameOld, the two Reversed cases (opposite and flat), and ranges.